IndexDirManager's path and disk-space getters are unreliable when another thread calls IndexDirManager::ReloadAll at the same time. A reader can see a configuration that is only half loaded. It then gets an error or the wrong temp or log directory. Reloads are expected to happen while indexing threads keep querying directories, so every getter call should see either the old configuration or the new one, never a partial mix, and should keep returning correct paths throughout.

Today ReloadAll probably rebuilds the manager's internal state in place. It may clear the per-collection and per-engine maps and then repopulate them from the config. A getter such as GetIndexTempDir, GetLogDir or CalculateDiskSpace that runs during that window can find missing entries or half-filled fields. I still need to confirm exactly which members are touched and whether any lock covers them. The fix I favour is to build the new state completely off to the side and then publish it in one step, under a mutex or through a shared pointer swap, so that readers only ever see a whole load. Simply holding a lock for the entire reload would also work, but it stalls every getter for the full time it takes to parse the config. Patching only the getters to tolerate missing entries would hide errors without making the data consistent.

The test I want sets up c1 with kEngine1 and runs four reader threads, each doing 50 iterations. Every iteration calls all three getters. CalculateDiskSpace alternates its boolean flag on even and odd iterations, so both paths get exercised. A reader counts a failure if any call errors or if the temp or log path differs from m_ic + "/JxIdxDB/Temp" or m_lc + "/JxIdxLogs". Meanwhile one thread calls ReloadAll in a loop until the readers finish. The wrong count must end at zero. Running the test under a thread sanitizer would catch races this check misses.